The double-click test only drives the text box through its own helper. It never sends the double click the way the desktop view delivers it: separate press and release at form coordinates, then a second press and a release with no click. Cover that path too, so the event order and the mouse capture are checked there.

Today the test calls input::DoubleClick on the text box and expects GotFocus, MouseDown, MouseUp, Click, DblClick, MouseUp. That checks the control-level helper. It does not check what happens when events arrive as the desktop view sends them, which is pixel positions on the form routed by hit-testing. I want a second sequence at the box's centre (50, 10): MouseDown and MouseUp on the form, then DoubleClickPress, then MouseUp with the trailing false argument, which probably means "no click follows". Focus is already on the box from the first round, so GotFocus should not repeat. The expected log is MouseDown, MouseUp, Click, DblClick, MouseUp.

The test should also assert that App().Capture() is nullptr afterwards. A double-click press that sets capture without a matching release clearing it would otherwise go unnoticed. I'll keep the disabled-control check after this block so it still runs last.